The memo export caps a single line and a whole memo with two separate limits that live in different places. The export run also has to look inside the line reader itself to notice read failures. I want one shared limit, and I want read failures and oversized text reported through the memo reader's own results.

Right now LineReader defines its own MaximumLineLength of 16 MiB, and MemoReader has a separate MaximumMemoLength. The run builds a LineReader and a MemoReader side by side and checks lines.failed() inside the loop. After the loop it checks lines.failed() again and then memos.oversizedFromLine(). It also formats the "runs past N MiB" message itself from MaximumMemoLength. A line that passes the memo limit cannot end up in a memo anyway, so two numbers that must stay in step add nothing. I am moving both caps onto one shared limit and dropping the constant from LineReader. I am keeping a cap in readLine() so a file with no line ends still cannot hold more than that in one line.

MemoReader will own its LineReader and report errors itself, so LineReader needs to pass on the device's error text. I am adding errorString() for that. The tricky cases are a read that fails partway through a memo and a category line that is too long. finish() must not hand back a memo whose tail a failed read may have cut off. The existing ExportRun test should keep passing with the shared limit for two sources: text with no line ends one byte past the limit, and an endless memo. Both should stop the run at the start of the large memo.